When a unit identifies itself as a QRV-710 modem, the detail factory has no screen to open for it, so there is no way to view or change a 710's status and configuration. The wanted outcome is that a 710 opens its own detail screen and closes the same way the 410 screen does.

MakeDetailScreen switches on DetailKind. Today the Modem410 case builds a TDetailModem from the link, the dialogs, req.unitName, req.address and the site. It then sets OnCloseQuery to call BtnCloseDetailClick and return false, so the screen shuts itself down through its own close path rather than being closed from outside. There is no branch for the 710, even though TDetail710 now exists with the same constructor shape (role, address, site). Its header says the main window creates it when "EID?" names a 710.

I'll include modem710.h and add a Modem710 case that mirrors the 410 one, with the same close hook. Going through BtnCloseDetailClick keeps the step-timer engine's exit path, probably through the EXITMODAL mode, in charge of shutdown. I still need to check that the Modem710 enumerator exists and that the EID dispatch maps codes 710, 1710 and 2710 to it. A test should pin down that a Modem710 request yields a TDetail710 whose close query returns false and starts its close.